In the lint code, the comment describing what a Step is sits above the small class that holds a step's command index. It is not next to struct Step. Readers take it as documentation for the wrong type. The comment should describe the type it belongs to.

Right now two comments are stacked before the class that wraps a uint8_t index_ with a kNone default. The first says what a step is: a line that execution meets outside every block and that a check looks at. It also says labels, remarks and empty or indented lines get no step, and that each step is 12 bytes. The second comment explains that the wrapper holds a command as a byte rather than a pointer. So the step description reads as if it documents the wrapper, and struct Step, which holds kNeverEnds, has no comment of its own.

The fix is to move the step comment, unchanged, to sit directly above struct Step and leave the byte-index comment on the wrapper. Rewording isn't needed. Nothing else changes. The "12 bytes" claim is probably worth a check against Step's actual layout, maybe with a static_assert on sizeof(Step), if one isn't already there.